Image decoding converts colours through one process-wide cache of colour transforms, and callers can only switch colour management on or off. A caller that wants its own transform cache, for example one per document or per rendering thread, cannot give it to the image code, so every conversion of JPEG, JPEG 2000, raw-sample, spot-colour and Lab images shares the global one. I want the caller to say which transform cache to use for an image, with "none" meaning no colour management. Pictures must come out as they do today in both the managed and unmanaged cases.

Today `PictureOptions` carries a boolean `colorManaged`. `pictureOf` passes it on and, when it is true, calls `manageImageColour`. `labRaster` and `LabColorSpace::toRgb` take the same flag, and the Lab path reaches for `ColorTransformCache::shared()` itself. The JPEG path also uses the flag to decide whether a CMYK JPEG's all-inverting /Decode is left for the colour conversion to apply. The cause of the problem is that the boolean says whether to convert but not with what, so the cache is picked deep in the call chain rather than by the owner of the render.

I replace the flag with a `ColorTransformCache *colors`, where null means unmanaged. A pointer works better than adding a cache next to the boolean, because then the two could disagree. The null check takes the place of every former truth test. In `jpegPicture` the `inverted` decision becomes `options.colors && CMYK && invertsEverySample`. When there is no cache, the samples still go through `applyImageDecode`, or through `invertSamples` in `pictureOf`, so unmanaged output stays as it was. In the JPEG 2000 indexed branch the copied options still keep the caller's cache.

The change has to reach everything that accepted the flag: `pictureOf`, `labRaster`, `spotRaster`'s Lab alternate, `samplesRaster`, `LabColorSpace::toRgb` (with a forward declaration in its header), and `manageImageColour`, which now takes the cache by reference. Whoever fills `PictureOptions` probably still needs a look so it hands over a cache, most likely the shared one where it used to pass true. Tests should check that a managed CMYK JPEG with /Decode [1 0 1 0 1 0 1 0] matches its old output. They should check that a null cache gives the old unmanaged pictures, inversion included. They should also check that Lab images convert through the cache that is passed, not through a global one.